The converter fidelity test doesn't follow the formatting the rest of the test sources are being brought to. Its QProcess include sits after the project headers, and one expectation runs past the column limit. It should match the other test files so a formatter pass leaves it unchanged and reviews stay quiet.

Right now the file includes "ConverterFixture.h" and "convert/core/TextConverters.h" first and puts <QProcess> after them. The other test files are being reordered so that system and Qt headers come first, then a blank line, then project headers. The EPUB title expectation, the one that checks the dc:title element, is also one long line with its streamed package.toStdString() message on the same line. That is longer than the column limit the neighbouring expectations are being wrapped to. The neighbouring language checks already fit.

I'll move <QProcess> above the project includes, separated by a blank line, and break the streamed message onto a continuation line with a four-space indent. I'm not reformatting by hand beyond that, because the layout should be exactly what the formatter produces. Behaviour doesn't change: the EPUB still has to carry the title element and must not contain <dc:language>C</dc:language>. The real check is that a formatter run over the file leaves nothing to change and that the test still builds and passes.